The extended window and the settings dialog offer only MP3, WAV, WMA and OGG, even though FLAC, Opus and M4A can be encoded. Extended-face users should be able to pick those formats and set their options, and have the choices stored and used when converting. The classic face must stay unchanged.

The lookup tables in this file hold sample rates, bit rates and WAV bits per sample, each with a count used by static_asserts that tie the settings keys' high bounds to the table sizes. The FLAC run settings will read a stored "bit" index from the flac section and turn it into a depth. That needs a table: 0 keeps the source's own depth, then 16 and 24. A matching count lets the settings code assert that kFlacBit.high is one less than the table length, the same pattern used for kWavBit against kBitsPerSampleCount. I prefer an index into a table over storing the raw depth. An index lets a hand-edited INI value be clamped by the key bounds, and it matches how the classic keys work.

The zero entry needs a comment, because 0 means "keep", not a depth. Elsewhere, kForint's high bound grows to cover the three new formats. The classic face should fall back to MP3 for stored indexes outside its four. Tests should check that the extended face lists the new formats and tabs, and that a stored later format shows only in the extended face. They probably should also check that the window's output matches the command-line converter's.